The form caches the last territory file it parsed, and that cache keeps a strong hold on the file's whole text. The lines stay in memory for as long as the form lives, even after the file read that brought them in is gone. The stationary line checks hold their lines the same way. The caches should stop owning the text. Unchanged files should still reuse their parsed records, and the records must stay valid while a caller reads them.

Today `ParsedLinesOf` returns the `TerritoryLinesParsed` held in `form.TerritoryLines`. Its `text` is a strong pointer, so the cache owns the lines. Whenever it holds lines, it compares the cached lines to the incoming ones byte for byte, even when both are the same object. The `TerritoryRecord` entries are views into those lines, which is the reason the cache has held on to them.

I want the cache's `text` to be a weak reference, which probably means a type change in the header. Then someone else must own the lines the records view, and the natural owner is the caller's `InspectedTextFile`. So `ParsedLinesOf` locks the weak pointer and returns the lines that are actually in use, and `ReadTerritoryRecords` stores them back into `file.text`. This step matters. When the cache still holds a different object with equal bytes, the records point into that cached object, not into the file's fresh copy. If `file.text` kept its own copy, the cached lines would have no strong owner, and the records would dangle once the lock goes out of scope.

Two more cases need handling. When the weak pointer has expired, I treat the cache as empty: I store the new text and clear the records. When the pointers are the same object, I skip the byte comparison. `StationaryLineChecks::DamageIn` gets the same lock-and-compare treatment. Tests should pin down three things. Dropping the file lets the cached lines expire. Re-reading equal bytes reuses the records and leaves `file.text` pointing at the cached object. A read after the cache has expired parses afresh.